When opening an own table times out, the program says "Der IRC-Server antwortet nicht mehr! Der Tisch konnte nicht eröffnet werden." But the server's join echo can still arrive while that box is on screen, and then the outcome is no longer clearly "not opened". Also, a join that is only late can still reach the server, which leaves us in the table's channel with no table. The wanted behaviour is simple: once the table has been reported as not opened, it stays not opened, and the program leaves the channel its join may still reach.

The table-opening step ends once, for whichever reason comes first. The reasons are the server echoing the join, the lobby being left, the foyer closing, the program closing, or the deadline `Tischeroeffnung::Frist` passing. Only the timeout shows the "no echo" box. At every end the server's time is asked, so today the lines sent are always exactly "JOIN +REVUVO300" and "Time", whatever the reason. Once ended, the step stays ended when checked again.

The weak spot is the timeout path. Showing the box most likely runs the event loop, so the echo can be processed while the box is up and set `TischkanalBetreten`. If the outcome, or anything reacting to the echo, is decided only after the box returns, a table the user was just told failed can end up counted as open. Separately, the step treats no echo as a failed join, but the JOIN is already on the wire. When the echo is only late, the server puts us in the channel anyway, and nothing takes us out again.

My plan is to fix the result as "not opened" at the moment the deadline is judged to have passed, before the box is shown. Nothing that happens during the box may change that result. After the timeout the step also sends a PART for the table's channel. That covers both a join that is still on its way and one that lands while the box is open. I prefer this to re-checking the echo after the box closes and then opening the table after all. The user has already read that it failed, so opening it anyway would contradict the message.

The neighbouring cases must keep their behaviour. When the echo and the deadline come together ("the echo at the last moment"), the echo wins: the table opens, no box is shown and no PART is sent. When the foyer closes as time runs out, the result is false, with no box and no PART, because the timeout is not the reason that counts. The other ends (echo, leaving the lobby, foyer closing, program closing) still send only JOIN and Time. Whether leaving the channel in those paths is handled elsewhere still needs a look, but I am not changing them now.

The test needs a way to make the echo arrive exactly while the box is shown. I give the `beenden` callback access to `test::Lobbyboxen`, so a case can set a `beiBox` hook that sets `L.TischkanalBetreten = -1` when the box appears and then advances the clock. If `beiBox` is not yet in the shared test helpers, it has to be added there. Each case also gets its own expected sent lines, so the existing comparison becomes per case.

The test should pin down several things for the new case and the plain timeout. The step must end exactly once with `{false}`, and exactly one box must appear with the "no echo" text. The sent lines must be "JOIN +REVUVO300", "Time", "PART +REVUVO300". All other cases should keep sending only the first two. Checking again after the end must still show the step as ended. The comment above the test should say that a table reported as not opened stays not opened, even when the echo comes during the box, and that it leaves the channel its join may still reach.